Opening a broken local link from the results grid resolves it against the program's folder, not the page that contains it or that page's base href. It should open the target where the check looked for it, with its fragment. Ctrl+C should copy whole selected rows the way Copy Row does. Copied and displayed text should show stray control characters visibly instead of passing them through.

Right now OnOpenLink hands the URL cell straight to BrowserTarget. That works for absolute web links. It is wrong for a relative link the scanner found missing on disk, such as one flagged kLocalFileMissing or kFragmentMissing, because it ends up relative to the current directory. The run already knows where it looked. Rather than reimplementing base-href and site-root resolution in the view, I'll rescan the page with ScanHtmlFile, using the same site root. I find the Local link whose url matches the cell and build a file URL from its resolved path, appending the fragment. If the page no longer has that link, I beep. A test should cover a page in a subfolder with base href "../" and a percent-encoded name.

Ctrl+C currently goes to QTableView's default, which copies the current cell only, so I'll override keyPressEvent to call OnCopyRow. OneLineText only blanks tabs and line breaks. I'll move that logic to a shared GridText in the model, which also escapes the other C0, DEL and C1 characters as \xHH. The grid display, tooltip and copies all use it, and the copy test should include an ESC and a C1 byte.